Opening the ALSA MIDI input can fail, either when the sequencer client cannot be had or when the input port cannot be created. Open should then just return nothing. Today, tearing down the half-built input still locks the client and asks ALSA to disconnect and delete a port that was never made. Failure should leave nothing to undo.

Today Open writes the result of snd_seq_create_simple_port straight into port_ and returns nullptr when it is negative. That return destroys the unique_ptr, so ~AlsaInput runs regardless. It locks *client_.mutex, calls Disconnect and calls snd_seq_delete_simple_port with the negative error code as the port. The earlier exit, when VelkAlsaClient fails, is worse: the destructor dereferences a client mutex that was probably never filled in.

My fix keeps port_ meaning only "a port we own". I hold the create result in a local and assign it to port_ only on success. The destructor returns at once when port_ < 0. This covers both failure paths with one check, and I prefer it to releasing the pointer by hand at each early return. It relies on port_ defaulting to a negative value, which I still need to confirm in the header. A test should pin down that a failed Open returns nullptr without touching the sequencer, if the client can be faked.